The fast extended-precision sine/cosine helper is private to the sampling code, so neither tests nor benchmarks can check it against the portable library path. The time-graph window also computes its picture size by hand. I want the sine/cosine reusable and testable, and the graph-size rule defined once beside the other window-size rules, so the two stay consistent.

Today the sampling code has a file-local SinCos. For arguments with |x| ≤ 4π on x86 it issues fsincos, and otherwise it falls back to std::sin and std::cos. Because the helper is local, nothing outside can compare the hardware path with the library one. I'm moving it into its own sincos header, which the sampling code includes. That lets a test step across ±5π (i·π/200, i from −1000 to 1000) and require agreement within 1e-18, covering angles both inside and beyond the fsincos limit. A benchmark can then time SinCos against SinCosPortable. The portable variant probably needs to be callable explicitly so the test exercises both paths on x86. I still need to check that the moved helper keeps the same 4π bound.

Separately, the time-graph window should stop working out its own picture dimensions. I'm adding TimeGraphSize next to PointCountForWidth. It returns width − 30 by height − 110 as a GraphSize, which is drawable only when both sides exceed 50. The window's PictureSize can then just call it. A test should pin the offsets and the strict greater-than-50 threshold.